When a PDF is cut off part-way through a download, a page can name a font whose object the file no longer holds. Repair keeps such pages, and MuPDF still draws their text in a fallback font, so the result looks fine to us. Other readers draw nothing, though, and the user sees blank pages in the "repaired" file. Repair should make these pages show their text in every reader. It should also tell the user how many fonts were lost and that their text now appears in a standard font.

Today repair_examined opens the damaged document, refuses it if no pages remain, reads the outline, saves the pages and validates the output against the document. Nothing looks at the page resources. If a page's /Resources/Font entry points to an object number that the rebuilt cross-reference table cannot resolve, the reference is still saved as it stands. MuPDF falls back to a built-in font when it renders, so validation and our own text checks pass. Readers that draw nothing for an unresolvable font show an empty page, so the output is only as good as MuPDF's leniency.

I plan to walk every page before saving, looking up each font dictionary with pdf_dict_getp_inheritable so that fonts inherited from a parent Pages node are covered. Any value in that dictionary that is not a dictionary gets replaced with a small Type1 Helvetica font using WinAnsiEncoding. A reference to a missing object resolves to null, so the pdf_is_dict test catches it. It also catches a direct non-dictionary value. I considered writing a font object back at the missing object number, but I don't know which object numbers survived the rebuild, and a fresh direct dictionary per lost font entry avoids that question. The glyphs won't match the original, but the text becomes visible and extractable, which is about as good as MuPDF's own fallback.

The count shown to the user needs care. One lost object is often named by many pages, so I collect indirect object numbers in a std::set and count direct non-dictionary entries separately. Building the replacement dict can throw. I put the dictionary work in fz_try with pdf_drop_obj in fz_always so nothing leaks, rethrow any error, and run the whole walk inside fz::call. For a non-PDF document, where doc.pdf() is null, the walk does nothing and returns zero. If something was replaced, a line goes into `fixed` saying how many fonts were lost. The pass runs after the no-pages refusal and before read_toc and save_pdf.

The tests need a fixture that drops the whole font object rather than only its program, which is the variant the test helper now offers. They should check that after repair no page names a font that is not a dictionary, that each page's text is still extracted in order, and that the message counts a font shared across pages once.